Writing an edited table into the patch archive overwrites it with no copy kept first. It also writes a table that was loaded from the game's own archives without saying so, and edits cannot be undone. The program should remember where the unique items table came from and hold an undo history for the run. It should also keep one backup per run before the first write into the patch archive.

ProgramData is the state shared across the program's windows. Today it holds the unique items table and its layout, set items, mod keys, colours, base lists, the string tables and the game search. It does not remember which archive uniqueItems was read from, it keeps no history of edits, and it does not know whether this run has already copied the patch archive. RunSpawnOn now takes a request whose tables each carry a servedBy, plus a BackupSession it can mark as taken. Both need to live beside the data, so each window shares them instead of starting its own. I am adding uniqueServedBy, a CEditHistory and a BackupSession here, with the includes for archive/Backups.h and tables/EditHistory.h.

The loader probably has to fill uniqueServedBy when the table comes from a game archive and clear it when it comes from the patch archive. The callers of RunSpawnOn need updating to pass these fields. A main-window test should check two things. The first write makes a backup and a second write in the same run does not. A table loaded from the game's own archive triggers the extra question before it is written.